The benchmark for assembling a lesson from marked meanings leans on the word browser's headers and namespace for the word tables, filter switching, meaning records, the mark and the language enum. The editor and the lesson code also need that dictionary logic, and they either pull it from the UI layer or keep their own copies of field names and marks. Shared dictionary code should live in one place outside the browser, and the benchmark should build against it.

The benchmark fixture marks the first kMarked meanings in Russian key order inside one BulkTransaction. It builds a WordTables from RUTable, HETable and ENTable, turns filters off, walks the Russian table, and for each record creates a MeaningRecords, locates its partners and sets the mark. Then it calls lesson::AssembleLesson and checks that exactly kMarked meanings were added. All of those types currently come from the browser namespace, through browser/Filters.h and browser/MeaningRecords.h. Elsewhere the same knowledge is repeated. The lesson code has its own "Select = '*'" filter and verb code, and the editor has its own mark, link field names and partner lookup.

I am moving this logic into a dictionary namespace. It covers WordTables, SwitchFilters, MeaningRecords, Language, kMark, the field constants and a marked-filter helper. I chose that over a new browser dependency because a benchmark or library should not reach into UI code, and because the lesson code and editor already switch to dictionary headers. For the benchmark the fix is mostly renaming. It needs the includes for MeaningFields, MeaningRecords and WordTables, and every browser:: qualifier in the fixture and in the AssembleLesson call becomes dictionary::. The behaviour should stay the same: the same marks, the same transaction, the same count check. The build is the real test. A useful check is that the benchmark still reports no error, which would mean the moved SetMark still marks the Russian records the way lesson assembly expects.